The start-up probe and its bench report only one figure per run: the time from spawn to first paint, plus peak memory. When the program's start-up is slower than the bare Qt baseline, nothing says where the difference goes. It could be before main(), in making the application object, in building the main window, in showing it, or in waiting for the first paint. We want each run to report the time at those points, and the bench to show the median of each leg. The probe should also start up the way the real program does now, so the numbers stay representative.

Right now the probe installs a paint-event filter on the window. On the first paint it prints a single line with first-paint-ns, peak-rss-kib, the window size and the platform, then exits. Its main() makes either a DorvaneApplication or a plain QApplication. It builds either the main form or a bare widget with a label, shows it, and in the dorvane mode answers on the bus. The bench reads that line and derives start-to-paint. A single total hides where the program spends its time compared with the baseline.

I'll keep a small file-scope array of four CLOCK_MONOTONIC readings, indexed by a Stage enum: main entered, application made, window built, window shown. Each is taken with the existing monotonicNanoseconds() at the matching point in main(). Main entered is the first statement. Application made comes after the application object exists. Window built is just before the filter is installed. Shown is after show() and, for dorvane, after answerOnTheBus(). The reporter prints them as a second line, stages-ns=, after the existing line. That keeps the first line's format intact for anything already parsing it. A global is simplest because the reporter is an event filter with no natural way to receive these values. I use plain integers, since everything runs on the main thread.

The program's entry now starts the font configuration loading on the side while the display opens. So in dorvane mode the probe should do the same. It holds a FontConfigurationWarmUp for exactly the span of constructing DorvaneApplication, scoped in braces so it ends right after. Otherwise the "application" leg would measure a start-up the program no longer performs. The bare mode stays without it, as the baseline of Qt alone.

The bench computes legs from the spawn time, the four marks and the paint time: five legs in all. It accepts them only if all four parse and the marks are non-decreasing. A probe without the stages line, or one with nonsense in it, then yields no legs rather than negative times. The printout should say "no stages marked" for a series where any sample lacks them, rather than taking a median of a partial set. The median, min and max columns must be unchanged.

To test it, run the bench against both modes. Each probe should emit both lines. The stage values should be in increasing order and lie between spawn and paint. The five legs should add up to the start-to-paint time. A probe with the second line stripped should fall back cleanly to the "no stages marked" output.